Opening a large DXF drawing takes far more memory than it should. Every entity's DXF groups and proxy graphics are kept as separately allocated strings and byte vectors for as long as the drawing is being built. Their names and layer text also stay in memory after the entity already exists in the database. Peak memory should drop so that big files open comfortably. Nothing the user sees should change: entities and their extended data must come through as before, and proxy entities must keep their data and graphics after the file has been read.

Right now the builder takes an entity's DXF data from `o.data.dxf`, a vector of `DxfItem`s that own their values. When it fills a filer it views that vector as a span, and if any group has code `kExtendedDataStart` or above, it copies the lower groups into a second vector. Proxy entities are built from `o.data` and `o.proxyGraphics`. Once an entity has been created, the builder resets its `data` and `proxyGraphics` and leaves everything else in place.

The reader is changing so that an entity's groups and their text go into the image's pages in one block. They arrive as `DxfGroup`s with `string_view` values in `data.dxfInImage`, and `data.dxf` stays empty. Proxy graphics likewise land in `proxyGraphicsInImage`. If the builder keeps reading `o.data.dxf`, every DXF-read entity looks empty. So I need one way to get at the groups whatever their form. That is `Payload::dxfGroups`: it returns the groups in the image when there are no owned items, and otherwise fills a caller's vector with views of the owned items. The filer path then works in `DxfGroup`s throughout, and the extended-data filter copies views, not strings. This needs a `DxfGroup` overload of `dxfItemsToFiler`. I would rather not convert the paged groups back into `DxfItem`s here, because that rebuilds exactly the per-group allocations the reader change is meant to remove.

Proxy entities are different, because a `HostProxyEntity` lives in the drawing long after the image and its pages are gone. Views into the pages would dangle. So it needs owned data: `Payload::owned()` copies the kind, the DWG bytes and any owned items, and turns each paged group into a `DxfItem`. The graphics come from `o.graphics()` and are copied into a vector of their own. Every later use in that function must read from this local copy, not from `o.data`. That covers the kind check, `fromBytes`, `checkDxfValues` (which still takes a vector of `DxfItem`) and `commonPart`; otherwise the DXF checks would run on an empty vector. A DWG payload keeps the same DWG bytes in its copy, with no DXF items.

For the memory peak, I also release each created entity's `className`, `dxfName` and `layer` by swapping each with an empty string. Plain clearing would keep the capacity allocated. The database takes up memory as it grows, and this should give back at least part of what the image holds. I still need to confirm that nothing after `create` reads those three fields of an entity record, such as error messages built through `entityName(o)` or a later pass over the objects. Non-entity records keep their names.

On edge cases: a payload with both owned items and paged groups should not normally occur. If it did, `dxfGroups` would return only the owned items, while `owned()` would append the paged groups after them. DXF-read proxies with no graphics give an empty span, which becomes an empty vector, as today.

Tests should cover four cases. First, a DXF entity carrying extended data still gets its non-extended groups filed. Second, a proxy read from DXF keeps its groups and graphics intact after the image is destroyed, and writes them back unchanged. Third, a proxy with DWG-form data is unaffected. Fourth, a damaged DXF value in a proxy is still reported as damage and not silently accepted.